Several test sources, including the single-test summary and answer report tests, do not match the project's code formatting. Long conditions, SQL calls, string literals and expectation initialisers run well past the column limit, and comment alignment is uneven. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks noisy. The files should be brought into line with the formatter so that a later run leaves them unchanged. Test behaviour and hand-laid data tables must stay exactly as they are.

This test file builds rows in the Tests and Test_Ans tables, presses the Scores and Answers buttons, and checks where each text lands on the resulting report pages. The logic is fine, but many lines are far longer than the formatter allows. Examples are the compound condition in textAt, the chained arg calls in describe, the three for-loops in insert that fill the columns and values lists, the centring check on the heading, and the brace initialisers returned by suitabilityExpected and knowledgeExpected. One trailing comment on the results map is also spaced differently from the comment on the line below it. A formatter run would rewrite all of this, so every later edit to the file would pull in unrelated noise.

The fix is to apply the formatter's output rather than reflow lines by hand. Hand wrapping would only drift again, and the other test files are getting the same treatment: the period report tests, the certificate tests and the report layout tests. Doing them together gives one formatting-only step instead of scattered whitespace churn. In the SummaryExpectation returns, the formatter puts one member per line because the initialiser is too long for one line. The result is tall but unambiguous. The nested string list of knowledge subject names stays packed, since it fits as a bin-packed inner list.

The one place where I don't want the formatter's choice is the QTest _data function for anyTypeButSGetsTheKnowledgeSummary. Its addColumn and newRow lines read as a small table, and the formatter tends to reflow streamed newRow chains badly. I'll wrap that body in clang-format off and on markers, as is also being done for eachDialogProposesTheFirstOfThePreviousMonth_data in the period report tests, so those tables stay as written. I won't disable formatting more widely than that. The aim is for the formatter to own the rest of the file.

Several edge cases need care because the rewrite must not change meaning. In insert, each loop body is a comma expression that appends to both columns and values. Wrapping it onto the next line keeps it a single statement, so the pairing of column and value survives. The long question literal for the memo test is two adjacent string literals joined and then passed to repeated(2) and trimmed(). Splitting the call chain across lines leaves the concatenation unchanged. The structured-binding loops over std::pair initialiser lists only break after the colon, which is purely cosmetic. The QPushButton order list gets column alignment, but the element order btnNew through btnCancel must stay identical, because the test checks their vertical order.

Nothing outside the test sources needs to change for this. Whether a formatter configuration and a check in the build or CI already exist still needs a look. If a check exists, these files are what keep it from passing. The include reordering in the certificate tests, where InstallationFiles moves into sorted position, belongs to the same sweep.

For verification, the test suites should run before and after and give the same results, including the QSKIP when pdftotext is missing. The stronger check is idempotence. Running the formatter again over these files should produce no changes, and the _data tables between the off and on markers should be untouched. If any expectation number or string shifted while reformatting, the position checks in checkSummary and thePdfsPlaceTheTextsWhereDescribed would fail, so those tests also guard against accidental edits.